Large crawls spend more time and memory than they should while parsing response headers. For every hop, the header analysis builds a fresh list of header lines. It also makes a lowercased copy of every header name and a copy of every header value, even though only Vary, X-Robots-Tag and Link are ever used. On big URL lists this churn adds up across all worker threads. Header analysis should avoid that per-hop and per-header allocation. The Vary, X-Robots-Tag and Link results must stay exactly the same, including case-insensitive names, header order and folded continuation lines.

Today `analyseHeaders` calls `crLfFields` on the last header block, which returns a new `std::vector<std::string_view>` for every hop. It then walks the fields from the end. For each line with a colon it builds `name` through `lowerCase`, which is a full `std::string` copy, and `value`, which is the trimmed value plus any pending continuation, also as a `std::string`. Only after that does it check whether the name is one of the three it cares about. So every Date, Server, Set-Cookie and similar header costs two heap strings, and each hop costs a vector. None of it is needed for headers that get discarded.

My plan has two parts. First, a `thread_local` vector of string views that is cleared and refilled through `forEachCrLfLine` on each call. Once it has grown to a worker's typical header count, it stops allocating. Holding views into `hop.rawHeaders` in it is fine, because they are only read during this call and cleared at the start of the next. Second, the header name is compared in place as a `string_view`, using a case-insensitive equality against "vary", "x-robots-tag" and "link". The value string is built only when one of them matches. With that, `lowerCase` and `crLfFields` have no remaining callers here and can go. I still need to check that `equalsIgnoreCase` is available to this file and that it folds only ASCII letters, as `lowerCase` did. Otherwise names with high bytes could match differently. A per-hop scratch buffer passed in by the caller would also work, but it would spread a parsing detail into the callers' signatures.

The continuation handling must keep its current meaning. The accumulated folded text belongs to the next named header met while walking backwards. It has to be cleared after that header whether or not the header matched, so text folded under an ignored header never attaches to a later Vary. I move `continuation.clear()` after the match block so it still runs for every named line. Lines without a colon, and a name that is empty because the colon comes first, behave as before: the first keep feeding the continuation logic, the second matches nothing.

Tests should cover mixed-case names such as "VARY" and "X-Robots-Tag". They should check that several Vary headers keep their order in the bracketed list, and that a folded Link or Vary value is joined correctly. A continuation under an unrelated header must not leak into a neighbouring matched one. Two hops analysed in a row on the same thread must not see each other's fields.